The internal tax service answers amounts as plain text, and the control reads them the wrong way round for clerks outside en-US. It tries the en-US reading first, so a fr-CA clerk whose service answers "1,5" is shown 15 instead of 1,50. Amounts should be read in the control's own locale first. The "." form should be accepted only when the locale cannot read the text and the text holds none of the locale's decimal separator. Anything else should be refused with the usual service error.

Today CalculateTaxesFromVardonInternalService parses each amount with text::tryToNumber in Locale::enUS() and falls back to ctx_.locale only when that fails. Because en-US takes "," as grouping, "1,5" and "1,500" read as 15 and 1500 for every clerk. A fr-CA clerk gets amounts ten or a thousand times too large, with no error. The freight code has its own feeOf helper that goes locale first and then en-US, but it has no guard. A fr-CA text like "1.500,5" that fails in fr-CA could still be read some other way in en-US.

I want one shared rule in the text layer, tryToNumberOrInvariant, beside tryToNumber. It reads in the locale first. If that fails and the locale is not en-US and the text holds none of the locale's decimal separator, it reads again with "." as the point. A text that uses the locale's own separator and still doesn't read is a real error, not an invariant number. The tax service then calls it once. The freight helper should probably move to it too, so the two services can't drift apart again.

The test should pin down both locales side by side. In en-US, "1,5" becomes 15.00, "1.5" becomes 1.50, "1,500" becomes 1,500.00 and "1.500" becomes 1.50. In fr-CA, "1,5", "1.5", "1,500" and "1.500" all show as 1,50. Also in fr-CA, "1.500,5" must throw ServiceError. A loopback server answering the Country element, checked through taxTexts()[0], covers this with one loop.